Closing the game window, or losing the display, currently throws away the player's work. Settings are not saved, and members made or deleted on an open list are lost. For the DOS program, a close should keep that work the way Exit and leaving each screen keep it. The Windows program should still end without saving, as it does now.

Today the header routes every outside stop through app_emergency_shutdown. It takes down what start-up brought up and saves nothing. That is the right behaviour when a headless script runs out. It is wrong when the player closes the window on the menu or on the members list, because the DOS game's own Exit saves the settings and leaving the list saves the member table. So I want a separate entry point for a close. It first saves each open screen's unsaved work, innermost screen first and only for screens not already left. Then it saves the settings the way Exit does, then shuts down in the normal order. A display loss should take the same path. The Windows edition keeps ending without saving, matching its own close and F12.

One edge case matters: a close that comes before the settings are loaded must write nothing. Otherwise a close during the hardware test would write default settings over the real ones. That means recording when the settings are loaded. I also need to factor the DOS shutdown out of app_main_dos so that Exit and a close share it.

Tests should pin down several things:
- a close on the menu produces the same .set files as Exit;
- a close before loading writes nothing;
- the Windows program saves nothing;
- the screen saves run in the right order and only once;
- a close on the members list keeps its changes.